The run and series PDF reports each build their own page setup and their own title block: the title, then "Written … by Quillon …". The two copies can drift apart. The reports are also meant to show numbers the way the main window does, but the rule for that lives only in the UI code. Anyone who needs report numbers for a given locale has to rebuild that rule by hand. I want one shared heading and writer setup for both reports. I also want one way to get the main window's number texts for any locale, so the PDFs and the window always agree.

Today writeRunPages and the series writeTitleBlock each write the title, step down 8.0, write the "Written %1 by Quillon %2" line in the small font, and add rowHeight plus sectionGap. writeRunPdf and writeSeriesPdf also each set A4, zero margins, dotsPerInch, a title and a creator on the QPdfWriter. I'll move both steps into shared helpers in the common PDF code, taking only the title and the details. The run and series reports then differ only in the title they pass. writeTitleBlock no longer needs a top argument, since the heading always starts at margin. While I'm in there, tableHeader's unused flowUnit parameter can go.

The number rule sits in ui numberText. It omits group separators, writes 'f' for zero or magnitudes from 1e-4 up to but not including 1e15, writes 'e' otherwise, and uses FloatingPointShortest. I'll lift it into the report side as a function of value and locale. The locale is taken by value, so setting OmitGroupSeparator doesn't touch the caller's. numberText then just calls it with QLocale(). A NumberTexts factory builds on it. Its "shown" member rounds with absorber::roundResult first, and its "full" member writes the value as is. The lambdas capture the locale by value so they outlive the call. I still need to check that this file sees core/absorber.h. Copying the rule instead would just recreate the drift I'm removing. The UI depending on report code is an acceptable direction here.

Tests should pin the boundaries: 0, exactly 1e-4 (plain), just below it (exponent), 1e15 (exponent), and a negative value. They should also check that a comma-decimal locale keeps its separator but writes no grouping, and that "full" text reads back to the same double. Both reports' headings should keep their layout. The lab series used by the analysis tests moves into the shared test fixtures so PDF tests can reuse it.